Several sources in the proxy and DXF code are no longer laid out the way the project's formatting rules want. Some lines run past the column limit. Trailing comments on adjacent members no longer line up. Some short switch cases are wrapped when they should not be, and some long ones are crammed onto one line. Reformat these spots so the formatter produces no changes. Behaviour must stay the same, and later diffs should carry only real edits.

In the proxy header, the trailing comments on `dwgItems` and `dxfItems` in `AcDbProxyData` are misaligned. `dwgItems` has three spaces before its comment, and `dxfItems` is not padded to the same column. The `acdbProxyDxfGroupsAsRead` declaration also runs too long for the column limit. The remedy is to pad the `dxfItems` comment so both comments sit in one column and to take `dwgItems` down to two spaces. The declaration gets broken after the `common` parameter, with `rest` aligned under the opening parenthesis, the same way the formatter aligns `acdbOpenAcDbObject`.

I am not renaming anything, reordering members, or changing signatures. The header is exported, so its ABI has to stay exactly as it is. The same pass touches the related sources. Long single-line cases and conditions in the proxy implementation and in `appendTape` get split. Short bodies such as the `kString` case in `fromResbuf` and `AcDbDxfGroups::operator==` get joined onto one line. The comments on the `AcDbObject` flags get aligned. None of this should change the compiled output. The test is that the formatter finds nothing left to fix in these files and that the existing proxy and DXF round-trip tests still pass unchanged. No new test is needed.